Loading a model runs every decoding and post-processing step on one thread, so big 3DS and LWO2 files load slowly. One set of helper threads should be shared across a whole file load. The readers and post-processing steps must accept it, while existing callers keep working unchanged.

Today readLwo2Object walks the form's chunks, links surfaces, then calls assignLwoTexCoords(object) and discardUnaddressableFaces, all on the calling thread. loadObjectFile tries read3dsObject, then readLwo2Object, then processAfterLoading, and none of them can share a thread pool. To let the steps spread work later, each needs access to a common LoadWorkers. I make one in loadObjectFile, which starts its threads only if some step has enough work, and pass it by reference down the chain. I pass it rather than giving each step its own pool so a load never spins up threads more than once.

To keep existing callers and tests building, I keep the old signatures as thin overloads that make a local LoadWorkers and forward to the new ones. In this file, readLwo2Object gains a LoadWorkers& overload that hands the workers to assignLwoTexCoords. The header needs the load_workers include and both declarations. assignLwoTexCoords, read3dsObject and computeNormals take the parameter but leave it unnamed and unused for now, so results must stay the same. A test should check that both overloads give the same object, flags and stoppedEarly/outOfMemory values.